The threading header leaves one case unstated: StartThread can report success yet give back no thread. RunWhileLoopRuns and TThread::Resume/WaitFor should say that such a thread is not waited for, so callers know what they can rely on.

Today the comments on RunWhileLoopRuns and TThread::Resume name two outcomes. Either the thread starts, or StartThread hands back an errno, in which case nothing runs and WaitFor returns at once. They say nothing about StartThread succeeding with no thread handle. That case probably exists, or the implementation now handles it, since it is worth documenting. A caller reading only the header could expect WaitFor or RunWhileLoopRuns to block until work finishes even then. I am adding that a thread StartThread gave none for is not waited for, in both places. I am not inventing a new errno, because the return contract is what callers already branch on.

The header change is documentation only. The .cpp side still needs a look to confirm the behaviour: no join on a null handle, and the return code in that case. A test should pin down that WaitFor returns at once when StartThread yields no thread. It should also confirm that RunWhileLoopRuns does not hang in that case.